The difference-mode world-state decoder can be made to do quadratic work. A server can choose character or bullet ids that all fall on one slot of the decoder's id index, for example multiples of 2^48. Then finding each id walks past every one found before it, whatever order the list comes in. The decoder also accepts lists far longer than the client will ever draw. Looking up an id should cost about the same whatever ids the server sends. A list longer than the renderer's drawing limits should be refused before any of it is read.

Today KelNet_IdIndex is an open-addressing table. Its slot is the bits from 32 up of the id times a fixed odd constant, masked to the capacity, and collisions are resolved by linear probing. That is cheap for ordinary ids, but the ids come from the server. Multiples of 2^48 all land on one slot, so build and find both probe linearly through the ones already placed, and a whole list costs quadratic time. A different hash or a seeded one would only move the weak spot. I would rather use a structure whose cost does not depend on the values at all. So the index keeps the same reused storage of (id, position) pairs, sorts it, and searches by halving. The sort is skipped when the entries are already in order, since lists mostly arrive in id order. Duplicate ids keep the earliest position, because the pair ordering puts the lower index first and lower_bound finds it. That matches the promise that the first record of an id is the one found. I add a comparison counter, reset on build, so a test can bound the cost directly without relying on timings.

The second half is the list length. read_list checks counts against KELNET_DELTA_MAX_RECORDS, which is 8192. The renderer, though, drops any state with more than its character and bullet caps. Those caps now need to live beside WorldStateRecord as KELNET_WORLD_MAX_CHARACTERS and KELNET_WORLD_MAX_BULLETS so the delta coder can use them. Each coding gets its own MAX_RECORDS. The heard-position count keeps the old 8192 bound under a name of its own. The renderer's tests move to the new names.

The test sends the maximum number of bullets with ids i<<48, then sends them again reversed, so every id has to be searched for. It then requires the searched state's comparisons to be at least N and at most N times (bit_width(N)+1). It also encodes one state with one character over the cap and one with one bullet over the cap, and checks that both are refused.